Running the substitution on a long article keeps several full copies of the text alive at once, so memory use grows with article size far more than it should. I want a long article to be held only a small, fixed number of times while it is rewritten. The result must not change: whole-text and per-clause substitution must give exactly what the plain row-by-row pass gives. That includes failing, with the same missing-replacement error, in the same cases.

Today the random property tests build texts from a short alphabet of a, b, c, d, a full-width comma, a space and x. The word rows draw on the same characters, so no text ever holds a code unit that no word can contain. If the engine cuts its input at such code units to work piece by piece, those tests never exercise the cut: every text stays a single chunk. To cover chunking, I need texts that are long and that also contain characters absent from every word. An ideographic full stop and a line feed do that. I will keep the old alphabet as the default and add an overload that takes the alphabet, so existing cases are unchanged.

The new test runs 600 seeds with texts of up to 1500 code units. For each seed it compares substitute against referencePass and substituteClauses against referenceClauses. It goes through outcome, so a thrown MissingReplacementError has to match as well as a returned string. That matters: a chunked engine could easily report a missing row from a later chunk, or fail where the single pass would not. Chunk boundaries that fall next to clause punctuation are the edge I most want pinned down.

Taking the text as an owned QString, rather than a view, lets callers such as generate move the source in instead of copying it. With that signature, a bare u"ab" char16_t literal probably no longer converts. So the existing missing-replacement test needs _s literals, and I should check other callers for the same issue.